Every launcher writes its login autostart entry to the same fixed file name, "Kestrow.desktop", in the autostart folder. Branded launchers therefore overwrite or remove one another's entries. Each product should get its own autostart file. The unbranded launcher should keep its existing file name so that entries written earlier still match.

Today AutostartEntryPath works out the config folder, falling back to home/.config when the first lookup comes back empty. It then always appends "autostart/Kestrow.desktop". Because the name is constant, two differently branded launchers installed together fight over one file. The fix is to derive the file name from NorvUserPlaces::ProductId(), which means including norv_user_places.h here. Using a separate folder per product would also avoid the clash, but the autostart directory is fixed by the desktop convention, so only the file name can change.

I'll put the naming in its own function, AutostartEntryName, so it can be tested without touching the filesystem. It needs a declaration, probably in autostart.h. "kestrow" maps to the historical "Kestrow.desktop" with that capitalisation, so existing entries still match. Any ID that fails NorvUserPlaces::IsProductId also falls back to that name, so an odd string never ends up in a filename. Other IDs are converted with utf8FromWide and given ".desktop". Tests should cover "kestrow", an invalid ID, and a branded ID.